The window classes and their helpers go by cramped abbreviations: the single-line window is `ListWin`, its grid is `ListBoxEx`, the multi-line window is `ListWinM`, the settings helpers sit under `ListWinExec`, and the caution dialog is `CautionDlg` with an entry point `gCautionDlg1`. A reader cannot tell from these names what each thing is, or which window is single-line and which multi-line. I want these types, their headers and the caution call to have plain descriptive names throughout the window code. Nothing the user sees should change.

This file holds the single-line window's cell behaviour: the status line under the pointer, clicks and check boxes, the highlighted block, links, the editor's alignment and caret, decimal-point columns, the movement keys and painting. Every member is defined as `ListWin::...`. Several methods take a local `ListBoxEx *g = grid()`. The file includes `window/ListWin.h` and `common/CautionDlg.h`. The one caution it raises goes through `Globals::gCautionDlg1` when a decimal column has more than 63 places after the point. The multi-line counterpart has the same shape under `ListWinM`, and it includes `window/ListWinExec.h`.

The problem is only in the names. `ListWin` and `ListWinM` differ by one letter yet mean two different layouts. `ListBoxEx` says nothing about being the single-line grid. `CautionDlg`/`gCautionDlg1` carries a numeric suffix that means nothing. I am renaming them to `SingleLineWindow`, `SingleLineGrid`, `MultiLineWindow`, `SettingsCommands` (for the old `ListWinExec` header), `CautionDialog` and `Globals::gShowCaution`. The grids then pair with `SingleLineHeader` and `MultiLineHeader` inside the `GridWindow<Grid, Header>` template. With that in place the class names match the file comments, which already say "single-line window" and "multi-line window".

I am keeping the `ListBox1_*` handler names, `ListBox1` itself, `DmyField` and the `selection`/`cellEditor` fields as they are. Those handlers are bound to the grid's `ev` callbacks in `_CreateControls0` and mirror the control names. Renaming them as well would widen the change a great deal for little gain, and it could be done on its own later. Here I change the type names, the includes and the caution call. The bodies stay the same, so behaviour should not move: same bounds checks, same 63-place threshold, same caution text, and the same `commands::leftAlignColumn` fallback.

The rename has to be complete across the project, or it will not compile. The headers need renaming, and the class declarations with them. The `grid()` accessor must now return `SingleLineGrid *`, which follows from the template arguments. The constructors, destructors and control-creation files for both windows need the new names. `CautionDialog` needs its header, and its function renamed, along with every caller of `gCautionDlg1`. I should search for any remaining `ListWin`, `ListWinM`, `ListBoxEx`, `ListWinExec`, `CautionDlg` and `gCautionDlg1` in sources, build files and any registration by string. Code that looks windows up by class name probably exists somewhere and still needs a check.

One edge to watch: `ListWin` is a prefix of `ListWinM` and `ListWinExec`. A blind textual replace done in the wrong order would produce nonsense like `SingleLineWindowM`. I will rename the longer names first, or match whole words. The same care applies to `CautionDlg` versus `gCautionDlg1`.

For testing, the main guarantee is that the build succeeds and the existing tests pass unchanged, apart from tests that name the old types and need updating. It is worth having a test pin down that a decimal column whose cells exceed 63 places still shows the caution and switches the column to left alignment. That is the one path here that now goes through the renamed caution function. Also worth pinning: both windows still open with their grid events wired, so clicks, check-box toggles across a highlighted block, and movement keys behave as before.